Two window-manager tests each carry their own copy of the loop that scans the application's top-level widgets for a visible timing session window, the preview shown beside the layout editor. One is the helper that checks the editor sits beside its preview, the other is the test that the editor stays above it. The lookup should exist once, so the tests cannot drift apart and later preview tests can reuse it.

Right now CheckBesideItsPreview and the lambda in TheLayoutEditorStaysAboveItsPreview each walk QApplication::topLevelWidgets(). Each keeps the last widget that qobject_cast accepts as a TTimingSessionDialog and that isVisible(). The copies match, but any change to how the preview is found would have to be made twice. I'll pull the loop into a free function, ShownPreview(), that returns the QWidget* or nullptr. I'll put it just above CheckBesideItsPreview so both callers can see it. A fixture method or a lambda are other options, but a plain function fits the existing free helpers like CheckBesideItsPreview and WaitFramed, and it needs no fixture state.

The behaviour must stay exactly the same. The loop keeps the last visible match rather than the first, so with several visible session windows the same one is still chosen. It returns null when none is shown. The callers keep their own checks: EXPECT_NE in one and ASSERT_NE in the other. ASSERT_NE works inside a void lambda, so that part stays as it is. No new test is needed. The two existing tests already cover the lookup, because a wrong result would fail either the framing checks or the check that the editor stays on top.